The calculator spells out its five operators and sixteen functions again and again. The scanner, the constant folding, the one-value plan evaluator, the row kernel and the interval code each have their own copy, in a fixed 0–4 operator numbering and with the count 16 written in by hand. Adding or changing an operator or function means editing every copy in step. If one is missed, the evaluators quietly stop agreeing, and they must give identical bits. I want each operator and function described once, with every evaluator following that description and behaving as it does today.

Today each evaluator carries its own idea of the operators. Binary() maps a program code to 0 for add, 1 for sub, 2 for mul, 3 for div and 4 for pow. Builder::Operator folds two constants with its own switch: it folds division only when the divisor is nonzero, and it never folds pow. RunPlan has hand-written labels for each of the five operators in each of the S, K, V, KV, VK and VV forms. These jump to shared add, sub, mul, div and power blocks. The div block calls SetDivideByZero on a zero divisor. The power block squares by multiplication when the exponent is 2, otherwise calls std::pow, and runs Suspicious/ReportIfFailed on the result. The function call repeats the same pattern: funcp, a math_err check, then Suspicious and ReportIfFailed. The row kernel lives in calc_row.inc, which this file includes twice, in row_base and in row_avx2 under a GCC target pragma, and that kernel has yet another operator switch.

The root problem is that nothing ties these copies together. The enum order, the label array and the numbers in Binary() are kept in agreement only by care. The function count 16, and the 16 in the BuildPlan bound, have to match the func table that lives elsewhere.

I'll describe operators and functions once, in a shared operations header. An X-macro list, CALC_OPERATORS, gives each operator an id, and a constexpr row gives its program code, value, library function and failure kind. ApplyOperator<op> and ApplyFunction carry the checking that RunPlan now does inline. I choose this over an array of function pointers because RunPlan's computed gotos and the row kernel both need the operation known at compile time, so it stays inlined and vectorisable. With templates and macros generating the labels, every form of an operator still ends in a direct, specialised apply.

Constant folding then asks the row directly. A FAIL_NEVER operator always folds, a FAIL_ZERO_DIVISOR operator folds only when r is nonzero, and anything else is left to run. This matches the present behaviour only if pow's failure kind is neither of those, so I need to check that. The plan enum moves into the internal header with base values P_S, P_K, P_V, P_KV, P_VK and P_VV. P_FUNCV now sits right after P_FUNC, so the label array must follow that order, and a static_assert ties its length to P_COUNT. The sqr step becomes ApplyOperator for pow with exponent 2.0. That keeps its bits only if the table's pow still squares exactly when the exponent is 2, and still reports through the pow name. The FUNCV shortcut in ComputeExpr collapses onto ApplyFunction.

Other parts have to move with it. The row kernel becomes its own translation unit, built twice, once with CALC_ROW_AVX2 defined. The target pragma comes after the headers, so the inline helpers from the headers are the same in both builds. Here, the dispatch is guarded by CALC_ROW_AVX2_KERNEL and calls row_kernel_avx2 or row_kernel_base. The chunk size becomes the shared kRowLanes, and the row_avx2 flag is defined after the dispatch. The func table and Compiler::Name size themselves from FUNCTION_COUNT. The scanner takes operator codes from the symbol lookup and still reports error 3 for an unknown symbol. The interval code takes pow's library function from the table.

Tests should pin down bit-identical results before and after for every operator in every operand form, and for x^2 against x^2.0001. Division by zero should still fail at run time, including a constant 1/0 that must not be folded. Errors from functions should still be reported. The base and AVX2 row kernels should match single evaluation across chunk boundaries of kRowLanes. The sixteen function names should still resolve in order, and an unknown symbol should still give error 3.